The forms counter can't express that the server quota is not known. When nobody has asked the server since the form was shown, or when an answer that may have changed the quota was lost, the quota row still shows a count, often 0. That tells the user the quota is empty when it may hold copies. The quota row should say the quota was not asked instead, until a real count arrives.

This file is the placeholder counter used by the tests. It keeps countKontingent, countPC and the other counters as plain members. CountKontingent(value) and SetCounters just store the numbers. The counter interface is gaining a way to mark the quota unknown and to ask whether it is known, so this placeholder has to implement both. Otherwise it won't compile, and the order-transfer tests can't check that a lost purchase answer or a settlement leaves the quota unknown.

I'll add a kontingentKnown member, true by default so existing tests keep seeing a known quota. KontingentUnknown resets the count to 0 and clears the flag. Because the count is 0 while the quota is unknown, the flag has to be stored separately rather than read off the count. Every path that sets a count, CountKontingent and SetCounters alike, marks it known again, and that includes a count of 0 from the server. The placeholder doesn't redraw anything. Tests should pin that a lost answer leaves KontingentKnown false and that a settlement whose own quota look is lost does the same.